When the search form's column catalogue fails to load, it reports only a bare code (error, not connected, missing object) and drops the driver's message. Callers cannot tell the user why the columns could not be read. The failure should carry the driver's text when one exists.

Today ColumnCatalogue holds a ResultCode that starts as ResultError, and the loaders set ResultOk only at the end. A failed catalogue step maps to ResultNotConnected with no text, and a mid-read failure becomes ResultError, so the record set's error string is lost. Other parts of the project are moving to an Outcome type that pairs a code with text; EncryptedSettingsFile now returns one. So the catalogue should hold an Outcome rather than a bare code plus a separate message field, which would only duplicate what Outcome already models.

A default Outcome probably means done, so the loaders no longer need to set success at the end. The comment on searchableCount should say "when the outcome is done", and the header comment should say the text is the driver's where it has one. The codes keep their meanings. Every reader of .result has to switch to .outcome, and those callers still need a look. A test should check two things: a failing catalogue query yields ResultNotConnected with the driver's text, and a failure partway through the column step keeps the columns already read.